ReconcileGearMileage is the last store operation that still reports and logs its own failure and returns false; every other operation raises instead. It should follow the same rule. The gear summary should still list gear with the totals it has, and report the failure once.

Right now LoadGearSummary calls ReconcileGearMileage through dbModule() and ignores the result. It relies on the store to show and log the failure, and the store's header comment calls this the one exception. Once the store raises like everything else, LoadGearSummary has to catch the error itself. Otherwise an exception would escape the list refresh and the summary would never be shown. I catch std::exception around the reconciliation only and pass it to ReportException with MAIN_UNIT and "LoadGearSummary", the same way other callers report once. Then I go on to gblGetGearInfo and fill the list, so gear still appears with the totals it has. The cache refill keeps reporting its own failure.

Next, the store's header comment loses its note about the exception. The store test, where a trigger aborts the second gear update, now expects TDatabaseError to be thrown. The first total stays at 99, and the error log must no longer mention ReconcileGearMileage, which shows the store logs nothing itself.